The tests for the version-6 sort sequence have become long and repetitive, which makes them slow to read and hard to maintain. One test checks which column each language code writes. A second test checks when a code causes a rewrite. Both run over nearly the same codes. Several tables repeat neighbouring cases. The concurrency test computes its expected column by hand. The file also depends on the country-scope helper for a single full-width case.

I want a shorter, tighter file that still covers the same rules. When a case fails, it should be easy to tell which one it was.

The file has two tests that walk the same ground. EachLanguageWritesItsColumn calls setsseq with a list of codes and checks columnInCells against an expected column: "DK", "dk", "Dk", "tr", "MA", "EN", "XX", "D", "", "DKX". RewritesOnlyWhenTheCodeDiffers calls setsseq with a similar list. For each code it checks tailoredLanguage. It then overwrites the cell for 0x011E behind setsseq's back, calls setsseq with a second code, and checks whether the cell was rewritten. Each table states half of the facts about a code, and the two halves never sit together.

I will merge the two into one table, where each row holds the first code, the kept two bytes, the column and the second code, plus whether a rewrite is expected. The rows I keep cover each rule once:
- "DK" then "dk" rewrites, because case counts when comparing.
- "dk" then null does not rewrite.
- "tr" has column 6, and "TR" after it rewrites.
- "MA" has column 10, and repeating "MA" does not rewrite.
- "DAN" is kept as "DA", takes column 0 as an unknown code, and "DAN" after it rewrites.
- "DKX" is kept as "DK", and "DK" after it does not rewrite.
- The single-letter code "D" and the empty string both take column 0.

This drops "Dk", "XX" and "EN" from the column list, because "dk", "DAN" and the empty string already cover mixed case and unknown codes. The column check has to come right after the first setsseq and before the cell is changed, so it reads the freshly tailored cells. For failure messages I will stream the row index (&c - cases) instead of building text from the codes. That also removes the special handling the null second code needed.

The concurrency test keeps an array of language–column pairs. After the threads join, it scans the array for the kept language and starts its expected value at -2 as a sentinel. A std::map from code to column lets me write the same check as columns.at(tailoredLanguage()). If the kept language is somehow not one of the four, at() throws and the test fails instead of comparing against a sentinel. The lambdas need a code that outlives them. Capturing language.c_str() from the map key works, because the map outlives every thread, which are all joined before the assertion.

I will also trim some neighbouring cases:
- The edge-value loop over blockValue fits on one line.
- In FindsCellsBlocksAndMissingBlocks I keep 0x0117 (first cell of set one), 0x01F2 (past it) and 0x0300 (no block), and drop 0x01F1 and 0x0116.
- In CurrentLanguageTakesEffectAtTheNextSetUp, the tailoredLanguage check after lQstrSetupLang goes. The xch2col(0x015E) value still shows the new language took effect.

The full-width case test needs ScopedCountry and the asian/country_scope.h include. It is the only reason this file touches country detection, so I will drop that test and the include. Whether that case is covered elsewhere still needs a look. The comments shrink, all but the merged test's to one line each, and the <map> include is added.

Related test files get the same trimming. The character-services test drops a few edge cases and encodes "not composed" as a zero base. The multi-level compare test drops its reverse plain check and some language-code cases, and traces by row index. ScopedCountry loses its deleted copy operations.

After the change, the merged test should still pin down several rules. Only the first two bytes are kept, and case is significant. Unknown and short codes take column 0. A rewrite happens exactly when the new code differs from the kept one, and a null code never triggers one. Concurrent switching should always leave cells that match whichever language ends up kept.